Several of our test files each carry their own small helper for reading a whole file into a string. They go by different names (contents, slurp, readAll, read_file), and one test inlines the same ifstream/rdbuf dance. The copies are nearly identical but drift apart; one of them goes through QFile instead. This makes the tests noisier than they need to be, and each new test file tends to grow yet another copy. I'd like every test to read a file's bytes the same way, from one shared place, with no change in what the tests check.

In the translate tests there is a file-local contents(path) in the anonymous namespace. It opens the path as a binary ifstream, pours rdbuf() into an ostringstream and returns the string. The attacher tests keep an identical static contents in their fixture. The strhelp tests call the same thing slurp. The host mailbox tests have readAll built on QFile, and the road tests already define a read_file that uses a stringstream. The plugin bundle test opens Info.plist without the binary flag and reads it inline. So the job is done over and over, nothing ties the copies together, and they differ in small ways that nobody picked on purpose.

I'll take one helper, read_file(const std::string&) returning std::string, and declare it in a shared test header, ReadFile.h. Each test file includes that header and drops its local copy. I pick the name read_file because the road tests already use it and it says what it does. Keeping a local wrapper under each old name would hide the shared function behind aliases, so I rename the call sites instead. In this file that means the arrival test reading out_path and the kept -eud.txt copy, the debug-copy loop over 998/999/000, and the headerless-message test that expects exactly "translated".

The shared version has to read in binary mode. The copy-file test compares bytes that contain an embedded NUL and "\r\n". The attacher test compares against a golden support.msg byte for byte. Text mode on some platforms would break both. The bundle test used to read in text mode, and switching it to binary is probably harmless for a plist that searches for "\n\t". On a missing file the old helpers all returned an empty string without failing, and the QFile one did the same. I'll keep that, so tests that check for the absence of something still behave the same way.

Beyond the header, its build wiring needs a look so that every test target that now includes ReadFile.h can find it and links its definition, if it is not header-only. No new behaviour needs a test. The existing tests are the check: they should pass unchanged, and in particular the golden-file comparison, the NUL-containing header forms, and the "translated" equality pin down that the bytes come back exactly.